When a user's file is saved over, its backup is copied, or a copy is kept beside it, the new files made next to the original can be readable by others while their content is still being written. A file that is group-readable, for example 0640, should not have a half-written twin that someone else can open in the meantime. Every such new file should belong to the user alone until it is complete, and only then take on the old file's permission bits. A file saved where none existed before should still be created normally, using the umask's bits.

The writer creates several kinds of files next to a target. These are the temporary file that becomes the new version, a backup when a second name cannot be linked and the content has to be copied, and the copy made by kv::KeepBeside. The existing test only checks that a replaced file keeps its group, attributes and access lists afterwards. Nothing checks what permission bits these new files have while they are being filled. I suspect they are created with the old file's bits, or with the umask default, straight away. Either way, anyone the old bits admit could open the new name during the write and keep reading as content arrives.

What I want is this: create each new file with owner-only bits, write all of it, and copy the old file's mode across only at the end. A file with no predecessor keeps its usual umask-derived mode. A simpler option is to create every new file at 0600 and leave it that way, but that would break the existing promise that a replaced file keeps its attributes. Another option is to tighten the umask around the write, but that is process-wide, and it would also change the case of a first-time file. Setting the mode at creation and restoring it on completion is more exact. I still need to go through each creation path in the writer and in KeepBeside to apply it.

To test this, I need to see the file's bits at the moment of each operation, not just at the end. The kv::fileops interception point allows that. I'll write a watcher that implements Interceptor's Before. For every operation on a regular file in the test folder whose name starts with ".", it lstats the path and records the name, the operation and the bits. The watcher saves the previous interceptor on construction and restores it on destruction. This assumes the files made beside the target are dot-names, which I should confirm. The check then flags any record that shows group or other bits while a later Write to the same name is still to come. That way a final chmod after the last write is allowed, and an open window before or during writing is not. Because Before runs ahead of each operation, the recorded bits are the ones in force when that write happens.

The backup case needs care. If hard links work, the backup may be just a second name for the old file, and nothing gets copied. So the watcher can refuse Op::Link with EPERM, forcing the copy path. For the same reason, the kept-copy case also runs with links refused. The case for the new version allows links.

The test sets the umask to 022 and writes "old" into the file with mode 0640. Then it runs three cases: writing the new version, writing with a backup name, and kv::KeepBeside, which reports the kept name. For each case it requires that at least one write was seen, so the check cannot pass on empty data. It requires that no record was open to others. It requires that the resulting file (the target, the backup, or the kept copy) ends at exactly 0640. Between cases it removes the backup and the kept copy and restores the target.

Last, the test removes the target and writes it again from scratch. With the 022 umask, the new file must come out at 0644. That guards against the fix leaving first-time files at 0600. The test then restores the original umask.